The sales upload file builds its invoice detail lines and payment records with formatting helpers that live only in this source file. That layout (column copies, the units-factor lookup, the line extension, the decoded payment fields and the blanked card data) is also needed elsewhere in the transfer code, and a private copy can quietly drift from any other. I want one shared definition of the line and payment layout used by the sales upload. The file it produces must stay byte-for-byte the same, and so must the "Product not found" log message.

Today `InvoiceLine` walks the detail records of an invoice and appends `LinePart` for each one. `LinePart` copies columns 11/8, 39/9, 48/9 and 57/9. It then looks up the product by the trimmed key at column 19/20 and takes the units factor from columns 175-179 of the product record. If the product is not on file, it logs " Sales_CreateFile: Product not found >key< in Invoice = invoice" and uses 1. It computes `Line_Extension` from the parsed price, the quantity and that factor, and fits the result to 9 characters. It finishes with column 66/20 and a '|'. Payments go through `PaymentPart`, which copies 18/9, 10/8 and 47/1. It adds three `Str_Decode`d fields fitted to 25, 10 and 50, then 100 spaces where the card data would go, then 27/20.

None of this is specific to sales. It is the record layout the upload sends, so it belongs next to `Upload_Copy` in `transfer/upload_fields`. I'll move the bodies there as `Upload_Fit`, `Upload_LinePart` and `Upload_PaymentPart`. I could leave the helpers here and copy them into whatever else needs them, but then any fix to the extension or the decoding would have to be made twice.

The log text is the awkward part. The message names `Sales_CreateFile` and the invoice, so a shared line builder can't hardcode it. I'll have `Upload_LinePart` take the text before and after the key as two strings. Here I pass " Sales_CreateFile: Product not found >" and "< in Invoice = " + invoice, which rebuilds exactly the message logged today. The payment builder gets a bool, and I pass false. I still need to check that false keeps the current behaviour of 100 blanks instead of card data, because that is the whole point of this caller.

Once the helpers are gone, this file no longer uses `common/money.h`, `data/lookups.h` or `sale/totals.h`, so those includes go. The extension code still needs them, so they probably move to the upload fields source. Other code in this file still calls `Fit`, probably the new-client section, so I'll keep a one-line `Fit` that forwards to `Upload_Fit`. That saves editing every call site. `Upload_Copy` and `Upload_FirstOf` are unchanged. Edge cases to preserve include a price that fails to parse, which falls back to `Money()`. Another is an extension that yields nothing, which becomes 9 blanks. A third is a `recNo` of 0 counting as not found.

Tests should pin the output, not the structure. A sales upload built from known invoices, lines and payments should produce the same bytes as before. That covers the 9-wide extension with a non-1 units factor, the decoded payment fields and the 100 blank card positions. An invoice line with an unknown product should still log the same message and use a factor of 1. The delete tests that call `Sales_CreateFile` and read its range and stamp must keep passing unchanged.